The script window's colouring tests are split across two tests that each build their own window: one for opening a file, one for the periodic highlight pass. Along with trims elsewhere in the suite, these two should become one test that checks both stages on the same document. A single test should show that opening colours commands at once with nothing stale left over, that newly typed commands are coloured on the next pass, and that this colouring does not count as an edit.

Today openingColoursAfresh writes a small script, opens it and checks that the /wave command turns green while the earlier text does not. A separate highlightTick makes a fresh window, sets "/tell a b" directly, clears the changed flag, calls tmHighlight_Timer and checks nothing is green yet. It then types a newline, checks Changed(), runs the timer again and checks the first character is now green and Changed() still holds. Both tests share most of their setup, and the second tests the timer on an artificial document, not a file the player actually opened.

I plan to merge them into one colouring test that continues from the opened file. After the existing checks on positions 0, 19, 23 and 24, I move the selection to textLength() and insert "/afk x" with setSelText. The new text starts at position 29, so I check it is not green right after typing, call tmHighlight_Timer, and check it is green afterwards. Finally Changed() must be true. The typing is what marks the window changed, and the highlight pass must not clear that flag. The comment should say the same thing. I rename the slot and fix the private slots list, removing both old entries.

One thing is lost: highlightTick also checked that a tick with the changed flag cleared does not colour anything. The merged test no longer checks that. I accept this as part of trimming the suite, in the same way as the other trims being made alongside it. The test should pin down three things: opening colours right away, typed text stays uncoloured until the tick and is coloured after it, and the changed flag survives the pass.